The repair work (check the manifest, find other listed copies that declare the key, remove them, then register this manifest) is written out inside the command-line repair command. The start-up program repeats much of the same sequence on its own. The C interface gets repair's JSON only by running the command and capturing its output. Three paths can drift apart in results, exit statuses and JSON. Repair should run through one shared registration path. The command keeps only what a person reads: the same summaries, standard-error notices, dry-run lines, exit codes and JSON as today.

Today runRepairCommand does everything itself. It converts the manifest path, runs checkManifestForRegistration and prints each finding. If there are errors and --force is not given, it stops with kExitManifestErrors and a refused summary. It has already built a StatusReport before that check; after it, it plans the stale copies with planRepair and warns when the runtime's list cannot be read. A dry run ends there with "would remove" lines. Otherwise it connects and maps a failed connection to kExitUnavailable. It removes the listed copies, then registers through an ObservingSurface-wrapped registrar. Every exit goes through a local finish lambda that prints either the summary or repairJson built from a CLI-local outcome struct.

The trouble is that none of this sequence can be reused. Start-up needs the same steps and keeps its own copy. The C interface's JSON entry points work by driving the CLI and catching its standard output. Even with that trick, start-up cannot get a structured result. I want the library to own the run. It takes a request (mode, key, registrar path, loader path, force, dry run) and services (sources, connector). It returns a record of how the run ended: the findings, the plan, what was removed, the register result and an error text. The command then only has to turn that record into words.

I could instead keep the command as the engine and have other callers scrape its output. But that makes the text the interface and does nothing for start-up. I could also let the library print to streams, but it should not know about standard error. So I use a callback the library calls once it has planned, before it reaches the runtime. There the command prints findings, the --force notice and the unreadable-list warning, then flushes. Flushing matters, so these lines still come out before any slow connection attempt, as they do now. The callback probably does not fire when the check refuses the run. So on that end I print the findings myself; they should appear exactly once either way, and I need to confirm when the library calls it.

The summary becomes a switch over how the run ended. For a refused check, the error and warning counts come from the run's findings. For a dry run, the plan or "nothing to remove" is used. Unreachable uses the run's error. The several successful ends all read "repaired … registered". Refused key, failed registration and cancellation fall through to registrationSummary with the result, defaulting to AddFailed when the run carries none, and append what was already removed. For refused removal I now use run.error where I used to assemble "the runtime refused to remove X (ErrorName)" from the surface. So the library's error text must hold that same wording, and I need to check that it does. The exit code comes from one function over the run, so the command, start-up and C interface agree.

Other pieces have to follow. The JSON writer moves into the registration library, with repairJson taking the run alone. Exit statuses move there too. The C interface calls the library directly instead of the CLI. Start-up drops its own Run class and its registry-reading helpers in favour of the shared run.

Tests should pin each end to its summary text and exit status, matching current output for refused check, dry run (including the "would remove" lines in text mode only), unreachable runtime, refused removal with and without earlier removals, failed registration, and success. They should check that forced runs print the findings and the "going ahead despite" notice once, and refused runs print the findings once. Finally, the CLI's --json and the C interface's JSON for the same run should be byte-identical.